Ending a run, whether stopped on request or completed, is handled separately in the sequential pass, the all-at-once pass and the stop-during-login path, and the stop note is built three slightly different ways. The all-at-once pass can even print "not updated: ." with an empty list. All paths should end a run, and word the stop note, the same way.

Today passesAtOnce, after rethrowing any failure, checks board.stopped(). If stopped, it gathers databases whose status is NotStarted into a comma-joined string, notes "Update stopped on request; not updated: …", and sets the outcome to Stopped. Otherwise it sets Completed. Both branches reset the caption to kApplicationTitle and the gauge to 0. The sequential run in another file does the same, but lists names by index from i onward. The StopRequested catch in updateRun lists NotStarted databases and falls back to "Update stopped on request while connecting." when none remain. Only that catch handles the empty list, so passesAtOnce can produce a dangling "not updated: .".

I want one shared endRun(ui, report, outcome) next to passOver that selects by status, handles the empty case, resets caption and gauge, and records the outcome. All three sites then call it, and the local joined helper goes. Selecting by status rather than by index should probably match the sequential path, because databases from i on have not been passed yet, but that needs a look. Tests should pin the exact note text for a non-empty list and for an empty one, the caption and gauge reset, and the outcome for both Stopped and Completed.